The grid-line and knife-node limits are defined in the layout model's header, alongside the knot-position helper that sits privately in the model's source. Other core code that works on the knot lattice needs the same limits and should not have to depend on the whole layout model to get them. The limits should live with the lattice code instead, and the consistency checker for layout models has to keep checking the same bounds against the relocated definitions.

Right now CheckModel bounds the model against kLayoutMaxLines and kLayoutMaxNodes: the x and y line counts must not exceed the line limit, and every extra, row and column knife's nodeCount must not exceed the node limit. Both constants are defined in the layout model header, which is also where KnifeRecord and KnifeShape size their U, H, S and selected arrays. I am moving these limits out so the lattice code can own them. The header now pulls in plugin/core/knot_lattice.h and drops its own definitions, and the private KnotCoordinate helper leaves the model's source, probably to live in that lattice code. Once the old names are gone, this checker no longer compiles, so it has to switch to kGridMaxLines and kKnifeMaxNodes.

I am not keeping aliases under the old names, because two spellings of one limit invite drift. The checks themselves stay as they are. Only the names they compare against change, and the knot-count and knife-count formulas are untouched. I still need to confirm that the new constants keep the old values of 100 and 64. The "0..64" comment and the 773-byte knife reserve in the serializer probably assume they do. A test should pin down that a grid clamped to the maximum in SetGridSize, and a knife at the full node count, still pass CheckModel.